The unanswered wake-up measurement is supposed to cover a ten-second window, from a timer that fires at 500 ms to one that fires at 10500 ms. The window can drift from those points, so the reported duration, CAN count and CPU percentage are noisy. Both timers should fire on time so the figures can be compared between runs.

In UnansweredWakeUp, two QTimer::singleShot calls bracket the measurement. One records cpu0 from CpuSeconds() and starts the QElapsedTimer, and the other computes the CPU delta and elapsed seconds and prints the summary. Both use the overload without a timer type, so Qt's default coarse timer applies. Qt allows coarse timers to fire some percentage of the interval early or late so it can merge wakeups. On a 10500 ms timer that slack can be large, so the window does not stay at a fixed ten seconds.

Qt::PreciseTimer keeps millisecond accuracy. The code divides the real elapsed time from wall.nsecsElapsed(), so the seconds value is already honest, but a drifting window still changes the CAN count and the CPU figure between runs. The fix is to pass Qt::PreciseTimer to both calls. Only the timer type changes: the lambdas, the by-reference captures and the printf stay the same. I probably also want to check other timing harnesses in the project for the same default.